The highlighter attribute class still exposes its colors and font styles through the old Delphi-style types and constants: TColor, TFontStyles, clNone, clRed, fsBold and the like. The rest of the codebase is moving to the project's own naming, so callers mix the two styles. Attribute getters, setters, defaults and member initializers should use the new color and style names, with unchanged behavior.

Right now THighlighterAttributes declares Background, Foreground and Style, their setters, and the Default* accessors in terms of TColor and TFontStyles. Its members start at clNone and 0. The class itself is fine: a setter should signal through onChange_ only when the value really differs, and RecordDefaults snapshots the current look. The only problem is the vocabulary. Other code that builds on these attributes is moving to Color, FontStyles, kNoColor and the k-prefixed color and style constants at the same time. That includes the color settings code, the multi-highlighter scheme settings struct and the tests. I make the attribute class use the same types as that other code, so everything agrees. I do this as a straight rename rather than adding aliases next to the old names. Keeping both would leave two spellings for the same value and would not finish the cleanup.

The new defaults have to equal the old ones. Members should start at kNoColor, and styles still start at 0. The existing tests compare a fresh attribute against kNoColor and 0, and they rely on setting the same value again firing no signal. Raw literals such as 0xFF0080 still have to convert into Color. Any remaining user of the old names, such as the setter definitions in the matching source file and other highlighters, probably still needs a look.